The study reader's types share names with the dialog's and the computation's. A feed as a study gives it is called `Feed` and its law enum `FeedModelKind`, although the dialog's typed feed is a FeedRequest and the law it becomes is a FeedModel. A study's design is called `Design`, although the computed design is a GregorianDesign and the dialog's typed inputs are DesignInputs. Readers mix these up, especially in code that holds all of them at once. The study-side types should carry names that say they come from a study. Behaviour must not change.

Today the study model has three names that are too generic. `Feed` holds the parameters a study gives for one feed: the selected law in `model`, plus optional beamwidth, level, taper, taperAngle, q, file and the rest. `FeedModelKind` is the enum for the law: Beamwidth, Gaussian, CosQ, Measured. `Design` holds one combination of a study's design keys. The feed-law catalog in this file works in these terms. Its FeedParameter rows point at members through `std::optional<Real> Feed::*`, each make function takes a `const Feed&`, each FeedLawRow carries a `FeedModelKind`, and `feedLaw` switches on that enum.

The confusion is real because the same code paths also handle a FeedModel, which is what each make function returns (BeamwidthFeed, GaussianFeed, CosQFeed), and a FeedRequest, which makeBeamwidth builds. The results code additionally holds a GregorianDesign alongside the study's `Design`. A reader of `feedResults(const Study&, const Design&, const GregorianDesign&, ...)` has to stop and work out which "design" is which. "FeedModelKind" also suggests an enum describing a FeedModel, when it actually names the law a study selected.

I'll rename `Feed` to `StudyFeed`, `Design` to `StudyDesign`, and `FeedModelKind` to `FeedLawKind`. The last one matches the vocabulary the catalog already uses: FeedLawRow, feedLaws, feedLaw, feedLawNames. I'll add comments on the two structs that tie each one to its dialog counterpart and its computed counterpart, so the three-way relationship is written down in one place. The alternative is a namespace such as `study::Feed`, but the existing code puts everything directly in `gregorian`, so that would be a larger and less uniform change. Type aliases for the old names would make this easier to roll out, but they would keep the ambiguity alive, so I'll rename outright.

In this file the edits are purely mechanical. The member pointers in kBeamwidth, kGaussian and kCosQ change to `&StudyFeed::...`. The four make functions take `const StudyFeed&`. kFeedLaws and the switch in `feedLaw` use `FeedLawKind`. The enum's values and their order stay the same, so the index mapping in `feedLaw` (Beamwidth to 0 through Measured to 3) still holds, as does the comment saying the rows follow the enum's order. makeCosQ's signature becomes long enough that it needs a line break.

Other places also need the rename. The catalog header needs the `FeedParameter::number` member pointer type, FeedLawRow's `kind` and `make`, the `feedLaw` declaration, and its two prose comments that mention the kind. The study header needs the structs, enum, `typedFOverD`, and the `feeds` and `designs` vectors. The results code needs `feedResults`, `MeasuredPatterns::load`, `feedModelOf` and `computeDesignResults`. In the results file I'll also add an explicit include of the pattern-file header, since it calls readMeasuredPattern. The reader tests need updating too. I still need to grep the reader, combinations, the optimiser and the table writer for any leftover `Feed`, `Design` or `FeedModelKind`. I have to be careful not to touch unrelated identifiers that merely contain those words, such as MeasuredFeed, GaussianFeed or DesignInputs.

No behaviour changes, so the tests only need the new names. The existing reader test already covers what matters: design fields read correctly, feeds[0] is `FeedLawKind::Beamwidth` with its values, and feeds[1] is Gaussian with only its own law's parameters present. If that test passes and the full build compiles, the rename is complete.